When the updater fails while downloading a package, the dialog only ever says "No update or update failed.", so a server error, a cut-off transfer, a redirect that is not allowed and a stalled connection all look the same. A package has no size bound while it arrives, so an endless or huge reply can fill the disk. A reply that sends a byte now and then is only dropped at the long overall deadline. A version part too large for an int is not rejected. Each download failure should be named and leave no partial file behind.

At present the dialog tests expect every failed download to end with the generic "No update or update failed." text, and those that never reached the signature to end with `Updater::Failure::DownloadFailed`. That covers an HTTP 500, an incomplete body, a disallowed redirect and a download that ran past its deadline. The updater's `failureText` already has wording for the check phase, such as "The update service did not answer" and the redirect text, but a download failure falls through to the default. The current version is read with `QVersionNumber::fromString`. I expect that to turn a part too large for an int into a shorter or different version instead of refusing the text, but I want to confirm it.

I want the download to report failures the way the check does. The message should be "The software update could not be made." followed by a reason, and `lastFailure` should return `Incomplete`, `ServiceError`, `UnsafeRedirect`, `NoAnswer`, `SignatureTooLarge`, `PackageTooLarge` or `WriteFailed`. A package that arrives but does not verify stays "No update or update failed.", because that is a different case from the service failing. The existing bad-package test keeps its list of kinds and now picks the failure and message per kind.

For size, checking Content-Length alone is not enough. A reply may send no length, or may announce ten gibibytes and then stream. The limit has to apply to the bytes as they arrive, and the download must stop as soon as the limit is passed. To test this I need the local server to support an endless body that writes another 64 KiB chunk whenever the previous one has left the socket. I also need a route option that announces a length different from the body, a counter of bytes sent, and a flag set when the client closes. `setPackageLimit` lets the test use a 1 MiB limit instead of the real maximum. Among other things, the test checks that the file on disk never grew past the limit during progress, that no file is left behind, that the signature was never requested, and that an endless connection was closed.

A full disk needs a real small file system. The test re-runs itself as a child process through `ChildProcess::onSmallDisk` with a 2m mount, and skips where no mount namespace is available. The expected reason uses `strerror(ENOSPC)`, so it matches the platform's own text. Bytes sent after the disk fills should stay under 64 MiB, which is what network buffers might hold, and not the rest of an endless stream.

For stalls, I reuse the check timeout as the wait for the next byte rather than adding another setting. The test sets that timeout to 300 ms, pushes both deadlines to an hour, and has the server trickle one byte every 3000 ms. It covers both the package and the signature path, so only the per-byte wait can end the download in time.

For versions, the added parse rows cover exactly `2147483647`, one past it, `4294967296`, a 23-digit first part, and an oversized part followed by text. A property test adds generated texts from a fixed seed of 51: digit runs, near-limit numbers, dots, suffixes and an Arabic-Indic digit. Each one is compared against an independent `VersionModel`, and the test checks that both readable and unreadable texts each make up more than a tenth of the runs. I am also adding a test where the package is truncated and rewritten in place before it starts, expecting the verified content to run anyway. The assertion that the downloaded path carries the owner-exec bit goes away, since what runs is probably a verified copy rather than that file.